A settings file that someone edits by hand and saves as UTF-8 without a byte-order mark is read back as garbled text, because the reader assumes Shift_JIS whenever the mark is missing. Such files should load with the right names and record holder. Existing Shift_JIS files, including ones with half-width katakana and kanji, must still read exactly as before. Anything the program writes must come back unchanged.

Today DecodeSettings takes UTF-8 only after kUtf8Mark and decodes everything else as Shift_JIS. A name like ミサキ saved in UTF-8 with no mark therefore turns into mojibake. I plan to detect clean UTF-8. Any byte beyond ASCII has to form a well-formed sequence: shortest form, no surrogates, nothing above U+10FFFF. If the whole file passes, I decode it as UTF-8, and otherwise I keep the Shift_JIS path. Pure ASCII reads the same either way, so the check also requires at least one non-ASCII byte. Shift_JIS text with kanji or katakana almost never passes a strict check. A lenient decoder that tolerates errors would be riskier, and asking the user is not wanted, so the test expects dialogs.asked to stay empty.

There is a rare case where short half-width katakana in Shift_JIS happen to be valid UTF-8, with ﾂ｡ as the example. That breaks the round trip, so EncodeSettings also has to fall back to the marked UTF-8 form when its Shift_JIS bytes would pass the check. The header comment needs updating too. The tests should pin down three things: an unmarked UTF-8 file loads correctly, ﾊﾅｺ, 東京ﾀﾛｳ and ｶﾞｲ stay Shift_JIS, and ﾂ｡ survives an encode followed by a decode.